In VisFatt, the small helper that reads a recordset column as text is spread over three lines, though its body is a single call. Collapse it onto one line so the block of field assignments reads more compactly. Behaviour should not change.

Right now VisFatt defines a lambda, testo, that captures by reference, takes a column name and returns f.Rs().ValoreGrezzoRs(rs, colonna).text(). The comment above it says that Null reads as the empty text, including numbers of copies. The lambda then fills the kColonne text fields, the kDescrizioni label captions and the kPwdMemorizzata field from "FEHubPwd1". All of this is correct. The only issue is layout: a one-expression lambda spread over three lines takes up more space than the loops that use it. It probably falls under the project's line-length or brace rules for short lambdas, but I should check that it fits the formatter settings so the tool does not split it again.

I am making only a layout change. The capture mode, return expression, the comment and the call sites stay the same. I am not turning the lambda into a named function, because it is only used inside this block. No other file has to change. Since behaviour is identical, there is nothing new to test.